The device-state layout test pins the record's total size and four field offsets as hard-coded numbers. Any intended change to the record breaks the build until someone retypes those numbers, yet they do not really check that the router build and the build-machine build agree. Today the table the test prints has to be compared by eye across two test logs. I want each build to leave its layout map somewhere the test command can compare automatically, so that a difference between the two targets is caught without anyone keeping magic numbers up to date.

Right now the test file carries static_asserts on sizeof(dev_info) == 81048 and on the offsets of routerconfigbackup, station_info, cpu_usage and connectedDeviceDetails. It also prints a table of offsets and sizes to stdout. The real requirement stated in the header comment is that the bytes match on the 32-bit ARM router and on the build machine. Absolute constants are the wrong thing to check for that. They fail on any legitimate edit to the record, and they only show cross-target agreement by accident. I keep the alignof == 8 assert, because both targets must hold to it whatever the record contains.

I am dropping the size and offset asserts. Instead, I build each printed row into a string as well as sending it to stdout. I format each row with snprintf into a fixed 80-byte line. The name column is 24 wide and the two numeric columns are 8 wide, so a row should fit unless a field name grows well past that width. I then write the collected map to dev_info_layout.txt under VANTOR_BINARY_DIR using vt::write_file from test_support.h. The header line with the target bit-width stays on stdout only. It differs between the builds by design and must not be in the compared file.

Other pieces also have to change. test_support.h probably needs to provide write_file if it doesn't already. The build has to define VANTOR_BINARY_DIR for this test target. The test command has to diff the ARM build's file against the host build's. I keep the in-test checks that the record size equals the last row and that connected_device_count plus 4 fits within the record, so each build still sanity-checks itself locally.